The receive pump tests, like the other serial port tests and the pump itself, reach into CKRQSerialPort's mutexes and receive queue directly. That means every caller has to know which lock guards which member. I want the tests to go through the port's own interface, so the locking rules live in one place and the port's internals can change without breaking its callers.

Right now the ReceivePumpTest fixture fills the queue by taking m_port.m_rx_lock itself and inserting into m_rx_queue. One test also checks for an empty queue by locking m_rx_lock and inspecting m_rx_queue. ReceivePump does the same thing in its private TakeQueuedBytes and IsPortOpen helpers, locking m_rx_lock or m_lock by hand. The port is gaining QueueReceived, TakeQueued, QueuedByteCount and a locking IsOpen, so all of that bookkeeping moves behind it and the tests need to stop poking the members.

In this file, Queue becomes a call to QueueReceived, and the empty-queue check becomes QueuedByteCount() == 0. One thing to watch: QueueReceived also posts kSerialBytesQueued to the owner when one is set. That is not what the old direct insert did. I still need to check whether the pump fixture sets an owner on m_port and whether any test counts posted events. If it does, the expectations may need adjusting. The tests should still pin down ordered frame delivery, frames split across several notifications, and a drained queue afterwards.